The Xvfb-backed tests are flaky on a busy machine and leave debris behind. The mouse-motion test waits a fixed 200 ms after focusing the window and then only 5 s for the moves, so slow runs lose motion. Displays also misbehave in three ways. One started from a short-lived thread can die when that thread ends. A server killed outright leaves its lock and socket, which blocks that display number for later tests. A test process that dies abruptly leaves its Xvfb running. Tests should check readiness instead of sleeping, and each display should live exactly as long as the test that owns it.

The mouse test in PlatXvfbMouse does `xdotool windowfocus --sync`, sleeps 200 ms, and records where the output ends. It then makes five relative moves of 20,-10 and waits up to 5000 ms for the summed dx to reach 100. The sleep is a guess. If focus or pointer delivery hasn't settled when the moves go out, some motion is never read and dx comes up short. I'll replace the guess with a probe. I move by 0,1 and wait up to 10 s for a "mouse " line after the current offset, trying up to three times, and assert that one arrived. Only then do I take a fresh offset, so the probe's own motion is not counted. The wait for dx then grows to 20000 ms. That longer limit costs nothing on a fast run because the wait returns as soon as dx reaches 100, and the 200 ms settle afterwards still catches any excess.

The Xvfb start tests currently check only that parallel starts get distinct displays and that each lock names its own pid. They read the lock file inline, and I'll replace that with a shared helper that returns the lock's pid. The sibling tests probably want the same lookup.

There are four lifecycle gaps, and they matter more than the flake. First, the displays in that test are started from threads. If the server is tied to its parent's death by a mechanism that fires when the creating thread exits, as a parent-death signal probably does, it dies as soon as the thread finishes. So the test asserts the pid is still alive afterwards. Second, after txv_stop there should be no lock and no socket. I copy the structs before stopping because stopping probably clears them.

Third, a server killed with SIGKILL, as a time-out kill would do, leaves both files behind. The next start on that number must treat the lock as stale rather than skip the number for good. The new test kills a server, confirms the leftovers exist, and starts again from that number. The holder may be ours or another parallel test's that got there first, so I only require that the lock's holder be a live process. I also require that xdpyinfo answers on our display. The cleanup check runs only if we actually got the same number.

The last gap is a test process that dies at once, from an abort or a sanitizer report. Its display must die with it and take the lock and socket along. I fork a child that starts a display from a thread that is joined, then waits 100 ms. It reports its pid, its number and whether the server still runs through a pipe, and then SIGKILLs itself. The parent waits up to 10 s each for the server to go and for the files to disappear. If a check fails it still sends SIGTERM, so a failing test leaves nothing behind. Cleaning up after a killed owner probably needs a watcher outside the test process, not just the signal.

For "gone" I can't rely on kill(pid, 0) alone, because a server that has ended but not been reaped still answers it. process_gone therefore also reads /proc/pid/stat and looks for state Z after the last ')'. It uses rfind because the command name can contain parentheses. The start helper in the other code still needs a look. It must accept a starting display number, remove stale locks only when the pid inside is dead, survive its starting thread, stop with its owner, and leave no files on a normal stop.